Creating a backup today reads and fully decrypts the whole vault once just to check it, then reads the database a second time to get the rows it writes out. That is slow for large vaults. It also means the rows in the backup may not be the rows that were checked. Backup should read the store once and carry exactly the rows it verified. It should also avoid decoding everything again when nothing changed since the last unlock, load or save.

Right now `backup()` calls `load()` only as proof that the stored vault is whole and ours, and throws the snapshot away. It then calls `read_store()` and passes `meta` and `records` to `write_backup`. So the file is opened and read twice, and every record is decrypted and decoded only to be discarded. If the file changes between the two reads, the backup holds rows that were never checked. The header now has a `Verified` state and `read_verified`. With `open` set to false, it rereads the store and, if the rows are byte for byte the remembered ones, answers without decoding. Otherwise it decodes in full and keeps the rows as the new verified state.

So I make backup call `read_verified(false)` and take `verified_->stored`, so the verified rows and the backed-up rows are the same object. `load()` probably enforced the lock check, and `read_verified` does not, so I add the "Vault 已锁定" check first. A missing file still fails with "Vault 缺失库头" and no file gets created. Any read failure drops the cached state through `failed`.

Tests should cover:
- backup while locked fails with that message;
- a corrupted or foreign file yields no backup;
- the backup's records equal what the store holds;
- after an on-disk change following unlock, the backup carries the new, verified rows.